Background work in the shell (swipe deals, smart evaluations, uninstall plans, explanations, system data, app lists, thumbnails, moves) all runs on Qt's global thread pool. This mixes it with anything else using that pool. All of this app work should run on one shared pool owned by the app, so it can be managed and waited on as a unit.

Right now SwipeModel::refresh hands its deck-building and filtering lambda to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The same holds in SmartModel, UninstallDetailModel, ExplanationLine, SystemDataModel, InstalledAppList, AssistantSheetModel, FolderListModel and SortingModel. PhotoThumbnailProvider starts its runnable on the global instance directly. Nothing separates app work from other users of the global pool, and tests have to wait on the global instance to be sure a move has finished. I'll add a small Shell/BackgroundPool header exposing shared(), and pass it as the first argument to QtConcurrent::run at every call site. That overload keeps the futures and .then chains unchanged. Wrapping each model in its own pool would scatter the control, so one shared pool fits better.

The captured state and the watcher wiring stay as they are. Only the pool choice moves. In SortingModelTest, waitForDone on the global instance would no longer cover the move. It has to wait on BackgroundPool::shared() instead, or the undo-after-move ordering check becomes racy. Other tests that wait on the global pool probably need the same switch.